Reading the rename log's renamed section does not reliably give back the records as they were written. File names can start with "[" or ";", contain "=" or quotes, have leading or trailing blanks, or differ only by case. Rename-back needs every record returned byte for byte, in order.

ReadLogSection probably goes through the usual INI reading rules today. Those rules trim blanks and strip quotes around values, skip lines starting with ";", treat any line starting with "[" as a section header, and keep only one of two keys that differ by case. Each of these alters or drops a record such as "[live].mp3=live.mp3", ";x.mp3=y.mp3", " a = \"b\" ", or the pair "A=1" / "a=2". Writing a separate parser for the log would duplicate the INI code. Instead, I want the INI reader to have an as-written mode and have the log reader use it. In that mode a line holding "=" is always a record. A bare "[name]" line still ends the section. Section names still match regardless of case, and the first matching section wins.

The test writes "[Renamed]" after a "[deleted]" section and follows the records with a line that has no "=" and then a later "[renamed]". It should pin that the section is found, that the line without "=" is not returned, that reading stops at the later header, and that the records come back exactly and in order.